The coverage report counts only translated and untranslated lines. A line deliberately kept the same as the source counts against the language, so the threshold gate fails teams whose catalogs are complete. Nothing looks at whether a translation actually fits: overlong or wildly grown translations pass unnoticed, and a CI run cannot fail on them. I want the report to show lines kept the same and let the threshold optionally count them. I want it to check translations against width and growth limits, list the flagged ones, and optionally fail the run with its own exit status.

Today runCoverage builds the output format from two separate booleans, options.missing and options.conflicts. It runs the pass with only a string pool in PassOptions. After writing, if a threshold is set, it calls below(), which compares totals.translated[i] alone against totals.lines. If any language falls short, it prints "Below N%: …" and returns belowThreshold at once. Otherwise it returns done. So a line left identical to its source can only ever lower a language's share, and there is no notion of a translation being wrong.

For the threshold, I give below() a countSame flag. The counted figure becomes translated plus totals.same[i] when the flag is on. The same counted figure feeds both isBelow and shareText, so the percentage in the message matches the decision. Without the flag the behaviour is unchanged. For checks, the pass already visits every line and translation, so the cheapest place to judge them is a callback in PassOptions. It wraps checkTranslation with the limits and returns its result as a small integer, which is probably a set of bits. I copy the limits into the lambda rather than capturing options by reference, so the callback never depends on the caller's lifetime. I install it only when options.shown.checked is set, so runs without checks pay nothing. Rather than add a third and fourth boolean to every format's make(), I pass the FindingsOptions bundle through.

The exit logic can no longer return early. When both gates fail, the user should see both messages, not fix one problem only to meet the next. I collect a status starting at done. The threshold sets belowThreshold. The checks gate prints "Translations with problems: …" through a new flagged() helper listing each language with problems and its count, and sets problemsFound only if nothing set the status earlier. That keeps the threshold's status first, so scripts that already test for belowThreshold keep working. A new problemsFound constant has to exist next to the other statuses.

Elsewhere, the options gain the shown bundle, the limits, countSame and failOnChecks, and parsing has to fill them. I still need to check whether failing on checks implies turning checks on. If it does not, totals.problems would stay zero and the gate could never trip. The text and CSV formats need the same and flagged columns and the problem records. Tests should pin down several things: a language passing the threshold only with same lines counted, and the message percentage matching. They should check that both messages appear when both gates fail, with belowThreshold as the exit code. Finally, problemsFound should be the exit code when only checks fail.